The window test driver for segjoin.exe has become one large program that does three things: it drives the window from outside, it runs the checks, and with `--pace` it times the window's job against segjoin-cli.exe instead of testing. A second program that needs to start, find and drive the window, and read its status or its output, would have to copy all of that machinery. I want the pace measurement to be its own program, and the driving and file helpers shared, so the test driver holds only its checks and takes one plain argument: the path of the program.

Right now the driver carries its whole toolkit in an anonymous namespace. That covers polling through `WaitFor`, the wide-path file helpers (`JoinPath`, `WriteFileBytes`, `ReadFileBytes`, `FileExists`) and `TestFolder`, which copies the program into a temp folder and writes a numbered series under `kPrefix`. It also covers the window helpers (`WindowText`, `SetText`, `TypeCharacters`, `PressKeys`), `RunningProgram`, which starts the process minimised and finds either its main window or a message box, and `OwnPath` and `ProgramBesideThisOne`. Under all of that sits the `--pace` mode: `TimeCommandLine`, `TimeWindowJob`, `SpreadOf` and `MeasurePace`. Because `wmain` has to look for `--pace` before it knows which argument is the program, the argument handling is clumsy too.

The timing code needs nearly everything the checks need: a `TestFolder`, a `RunningProgram`, `SetText`, `WaitFor` on the status text, and `ProgramBesideThisOne` to find segjoin-cli.exe. So I can't split the benchmark off by itself. The driving layer has to become a shared header under ui/win32 that both programs include, and the checks keep only what is theirs, such as `Quoted` and the `Expect…` helpers. I'll move the constants that go with it, `kPrefix` and `kSecond`, to the same place. The rest of this file probably still uses them, and the benchmark needs them too. I'm also replacing the include of merge/wine_checks.h with a ui/win32 checks header. Probably the check reporting now lives beside the driver, but I still need to look at what else includes the old one.

Another option is to keep everything in one file behind more flags. I'm rejecting that. A benchmark's result depends on the machine and it prints figures rather than pass/fail lines, so it doesn't belong in a program that exits 1 on any failed check. The header comment should just say that the pace is measured elsewhere.

On the engine side the same tidy-up is happening. The shared file fixtures move to merge/testing, with `PathOf`, `ScopedTempDir`, `WriteFileBytes`, `ReadFileOrEmpty` and a `FileExists` that now passes an error_code so it doesn't throw. The gtest-only pieces stay in test_support. Those helpers take UTF-8 `std::string` paths, while the window driver's take `std::wstring`. If one program ever pulls in both, overloads such as `FileExists` and `WriteFileBytes` would sit side by side. They differ by parameter type, so they should resolve, but I'll check that no call passes something that converts ambiguously.

The argument handling in `wmain` becomes simpler: `argv[1]` is the program if present, otherwise the segjoin.exe beside the driver. The one edge case is a leftover `--pace` in some script. It would now be taken as a path, fail `FileExists` and end with "no program at" and exit 2. That is a clear failure rather than a silent test run, and I'll update scripts/test-windows if it passes the flag. The early branch for caption extents and the COM initialisation stay as they are.

To verify, the check run should print the same lines and the same "N passed, M failed" as before, since no check changes. The benchmark should reproduce what `MeasurePace` did. That means 5000 segments of 2000 bytes and five rounds that alternate which side goes first. Every round's output has to be compared with the expected join, and a wrong output should end the run with exit 1. The medians are reported against the goal of 4 × the command line's median + 0.5 s. Finally, both programs need to build from the shared headers alone, without either defining its own copy of the helpers.